The same no-throw completion token, asio's as_tuple wrapped around use_awaitable and named kNoThrow, is redefined in many library and test files. That invites drift and repeats the experimental include everywhere. Each file should pick up one shared definition instead, and behaviour should stay the same.

Right now this test file defines its own kNoThrow as a constexpr made from asio::experimental::as_tuple(asio::use_awaitable). It includes the experimental as_tuple header only for that. The same one-liner is copied into the loopback server, echo and sink helpers, the stub SOCKS node, the dial and lookup code in contracts, and other tests. Each copy is file-local, so nothing stops them from drifting apart. It also means every file depends on the experimental header path directly.

I'll move the token into one shared header per layer. Library code will use contracts/net/detail/no_throw.hpp, and tests will use support/no_throw.hpp, which probably exposes talvex::test::kNoThrow. I'm keeping two headers so the production code never includes test support. In this file I drop the as_tuple include and the local constant, include support/no_throw.hpp, and add a using test::kNoThrow. The call sites then keep the same unqualified name, and the use_awaitable include stays. The token's type should be unchanged, so existing tests pin this down simply by still compiling and passing.